Adding a solve to a full history is slow. Each new entry erases the oldest one from the front of the vector, which moves all ten thousand entries. Adding an entry should cost almost nothing. The history window must still show exactly the kept entries, and removing, clearing and saving must keep working.

Today HistoryKeeper::Add erases the front of entries_ as soon as the size reaches kMaxHistoryEntries. That shifts every remaining element on each solve once the history is full. I want to keep an offset, first_, of entries that are gone, and erase them in batches of kEraseGone. Entries() can no longer hand out the whole vector, so it returns a span from first_ on. HistoryModel currently holds a pointer to that vector, which stops working once the visible range is only part of it. The model should hold a span instead. Any push_back can reallocate the vector and invalidate that span, so Reset must take the fresh span rather than just re-signalling. Show takes a span too, and rowCount no longer needs its null check.

Remove takes indices into Entries(). The simplest way to keep them right is to first erase the gone prefix and zero first_. Clear also zeroes first_. SaveNow must write Entries(), not the raw vector. TFrmHistory and the tests have to switch to spans. The test should add more entries than the cap plus a batch, checking the size and the newest entry each time. It should then check the oldest entry and check that Remove by visible index removes the right entries.